When the encoder's literal/length or position code has only one used symbol, it finds that symbol by scanning a raw frequency pointer up to a count passed in by hand. The count can drift from the table's real size, and a scan that runs past the table reads out of bounds unnoticed. The scan should stay tied to the table's own size and should stop loudly instead of overrunning.

SoleSymbol currently takes a const uint32_t pointer and an int n. It walks freq[0..n) and returns the first index with a nonzero count, or 0 when there is none. Both call sites pass .data() of a std::array with kNC or kNP typed out separately. Nothing ties n to the array the pointer came from. A mismatched constant, or a copy-paste that pairs p_freq with kNC, would index past the end with no check. The same pattern is being tightened elsewhere in the project, where record bytes now go through checked std::array indexing.

I'll make SoleSymbol a template over the array size N that takes const std::array<uint32_t, N>&. The bound then comes from the type and can't be passed wrong. I'll also read with .at(s), so an out-of-range index throws std::out_of_range rather than reading memory. I'm keeping the template rather than passing a span or a size, because it removes the separate count altogether. Behaviour stays the same: it returns the first used symbol, and 0 when every count is zero. The callers only drop the .data() call and the explicit count. A test should check that the single-symbol paths still write the same bits. The existing round-trip and size-bound tests probably cover that already.